Only `check` honours `--wait` and keeps retrying while another process holds the database lock. The commands that open the whole database, such as `tables`, should wait the same way. They should print the same "waiting for the database lock..." notice and then fail with the same locked error once the wait runs out, so that every command behaves alike under contention.

Right now `check` with `--wait 1` against a locked file prints "waiting for the database lock..." and then "Database is locked - Native error: 20230", and exits with code 1. Commands that open the database as a whole, like `tables` and `schema`, probably go through a different open path that does not apply the wait, so they fail at once or report the lock differently. The password handling on that path is being brought into line with `info` at the same time. I want a single open routine that both paths share, with the same wait and the same password prompting, rather than a separate copy of the retry loop in each command.

In the existing locked-database test, inside the scope where the lock is held, I am adding a `tables` run with `--wait 1`. It should exit with code 1 and give exactly the same two-line stderr as `check`. That pins down both the notice and the final error text. The check after the lock is released stays as it is.